If the user presses Ctrl-C after a module's firmware has finished loading, while the programmer is still doing its follow-up work (settling after the break, restoring the main firmware's settings), the interrupt message describes the unit's state wrongly. It should instead report that this module loaded completely, that the modules after it were not loaded, and that running loader-cli again will load them.

In CConsoleRun::Interrupted the message about the unit's state depends on whether m_current is negative (and then on m_setup.m_mainProgrammed), and on whether m_host.TransferStarted() reports that sending began. A programmer does not finish when its module is loaded. It goes on to the settle after the break and, for the main firmware, the settings restore. A Ctrl-C arriving in that stretch falls into the "sending" or "not sending" branches, even though the module is already loaded. I can detect this case from m_setup.m_result for kProgrammers[m_current].component being kResultOk. That is more direct than adding a new phase flag to the host, because the result table already records success per component.

The check has to guard m_current >= 0 before indexing kProgrammers. It also has to come after the no-module branch and before the !sending branch, so that the loaded-module case wins. The message names the module through GetComponentName. A test should interrupt after a module's result is set to OK and check that this text appears, and not the unchanged-firmware or partial-send text.